Walking every message in a message file currently means calling readHeader block by block, which is slow and leaves each caller to skip text blocks. We want a single pass over all messages from block 2 onward, in file order, that reads the file in large chunks.

Right now the class only offers readHeader and readMessage for one block at a time. Each returns nothing when the block is not a whole block in the file. Any caller that scans the whole file has to loop itself. It has to work out how many text blocks follow each header and skip past them, and it pays a separate read for each block. That is probably where scans are slow, and the skipping logic probably ends up copied into every caller.

I will add a callback-based walk. It takes a std::function that receives the 1-based block number and the MessageHeader. I prefer this to an iterator type because it is simpler to write and keeps the chunked buffer inside the class. The walk starts at block 2. After each header it advances by the message's text blocks, and it skips none when the block count is below 2, so a zero or one count cannot stall or go backwards. A partial trailing block is not treated as a header. Tests should cover these cases:
- a message whose text blocks cross a chunk boundary
- block counts of 0 and 1
- a truncated final block
- the block numbers reported, checked against what readHeader returns for the same block